The property-keyword constants used when applying a property to a workbook, sheet or cell sit under a terse, unclear namespace. The end-of-range marker for the autoshape options is mixed in with the real keywords, so it reads as if it were a keyword itself. I want the constants under a name that says what they are, and the range-end markers kept visibly apart from the keywords they bound. Dispatch must not change: every keyword, including the last autoshape option, must still reach the same handler as before.

Today `vlt_apply_property` takes an `int kind` and sorts it with `pk::` constants. `pk::FILL_COLOR` is special-cased first: the cell is filled and the function returns unless the result is 1. Data-source keywords run from `pk::VARIABLE` up to 3000. `WIDTH`, `HEIGHT` and `NEWPAGE` address whole rows or columns. A switch handles fill colour, width, height and zoom. After that come range checks: 300 to under 500 and `FILTER` plus `HYPERLINK`..`HYPERLINK_COMMENT` go to `apply_cell_keyword`, and `IMAGE_PATH` through `pk::AUTOSHAPE_LAST_OPTION` go to `apply_drawing_keyword`. Nothing is broken. The trouble is readability: `pk` says nothing, and the inclusive upper bound has the same look as a real keyword.

I'm going to rename the namespace to `kind` and move range-end markers into their own `kind_last` namespace, so the bound becomes `kind_last::AUTOSHAPE_OPTION`. An alias such as `namespace pk = kind` would be less work, but it keeps the cryptic name alive and leaves the sentinel problem as it is. A full rename makes every use site say what it means.

The tricky part is that the function's parameter is also called `kind`. In C++, a name written before `::` is looked up only among namespaces, types and templates, so `kind::FILL_COLOR` should still find the namespace even though an `int kind` is in scope. I'll confirm this on every compiler we build with. If one of them complains, renaming the parameter is the fallback. The bound has to stay inclusive (`<=`) against the new sentinel, and its value must equal the old `AUTOSHAPE_LAST_OPTION`. The raw numbers 300, 500 and 3000 stay as they are.

The header that defines these constants needs to change to match, and so does every other file that refers to `pk::`. I'll search the whole project so nothing is left pointing at the old name. For tests, I'd pin dispatch down: fill colour on one cell, width and height on whole columns and rows, zoom on a sheet, a hyperlink-comment keyword landing in the cell handler, and both the first image keyword and the last autoshape option reaching the drawing handler. Each should produce the same result as before the rename.